The gRPC receiver's ingest budget does not protect the memory of decoding. gRPC parses each export request into a full protobuf message before the receiver sees it. Only after that does the receiver estimate the stored size and decide whether to refuse it as busy or too large. A huge request, or one arriving while the budget is full, therefore still gets decoded in full first. Requests should be sized and refused from their encoded bytes, before any decoding. Malformed bytes should get a clear invalid-argument answer. The size counted before decoding must match what the records release as they are queued.

Today `ExportRun::Reserve` takes the decoded request's size from `StoredBytes` and reserves it from the `IngestBudget`. `StoredBytes` is a hand-rolled estimate: a fixed 128-byte record overhead, 24 bytes per non-string attribute value, key lengths plus 8, copied service name and collector id, and doubled ids. It refuses with `kTooLarge` when the need exceeds capacity and with `kBusy` when `TryReserve` fails. Each queued or rejected record then releases its own estimate (`logRecordBytes`, `dataPointBytes`, `spanBytes`) from a reservation held in a `unique_ptr`. All of this runs inside `Export`, which receives a `Req` that gRPC has already parsed. So the budget bounds records waiting to be queued, but not the decoding that produced them.

To refuse before decoding, the gRPC service has to receive the raw `ByteBuffer`. It checks auth, flattens the buffer to a single slice, sizes the request from the wire form, reserves, and only then parses. That means each signal registers its own method handler instead of using the generated service bases. The size must be computable from wire bytes and agree with the per-record releases after decoding. Otherwise the budget drifts, or a request reserves one figure and releases another. So I am dropping the old estimators in favour of one model, kept in a separate request-size header. `SizeOf` covers the decoded request, and `RecordSize(ByteSizeLong(), attributes_size(), copied)` covers one record. `copied` is the service name plus collector id. For data points, `copied` also includes the metric name, since each point copies it. The gauge/sum point helper moves with it as `numberDataPoints`.

The refusal logic and its messages move out of `ExportRun` into a free `ReserveBudget`, so the receiver and the export share them. It returns kNone when there is no budget or the size is zero. Otherwise it takes the size into `reservation`, or on a refusal fills the message and logs it with the signal's title. An `ExportControl` now carries the cancel function plus an optional reservation the receiver already took. `ExportRun` keeps a `Reservation* reservation_` pointing either at that one or at its own value member `own_`. When one was passed in, `Reserve` is a no-op.

Edge cases. With no budget or zero bytes, `reservation_` still points at an empty `own_`, and `Queue`/`Reject` call `Release` on it. I need to confirm that releasing on a default-constructed `Reservation` does nothing, and that `Reservation` is default-constructible and move-assignable; `budget.h` still needs a look. Undecodable bytes must be answered INVALID_ARGUMENT, with `kInvalidWireFormat` shared so the message is consistent. The wire sizer returns nothing for bad input. The receiver's reservation must outlive the export call, so it lives on the handler's stack around the parse and `Export`. A refusal before decoding goes through `exportStatus` the same way, so clients see the same statuses as before.

Other changes: the three `Export` signatures take `ExportControl` instead of `CancelFn`, so callers, including the HTTP receiver, must be updated. Whether the HTTP path should also size before decoding still needs a look. Tests that built budgets from `StoredBytes` must switch to `SizeOf`.

Tests should pin down the boundary exactly: a budget of `SizeOf(five records).bytes` accepts five records and can never accept six. Over gRPC that is RESOURCE_EXHAUSTED for too large. Over HTTP it is 503 with Retry-After when busy and 413 when too large. A test should also send garbage bytes over gRPC and expect INVALID_ARGUMENT, and check that `used()` returns to zero after a full export. That proves the per-record sizes sum to what was reserved from the wire.